When a CSV or tab-separated range is imported or pasted, the decimal mark is decided only by the separator. Tab text always reads a comma as a decimal comma, so "1,234" from a point-locale spreadsheet silently becomes 1.234, and the user is never told. The import should decide the mark from the numbers the range itself shows. Where they leave it open, it should use the user's locale, and failing that the point. Numbers that read differently either way, and ranges larger than the grid, should be reported so nothing changes unnoticed.

Today `WriteTextRangeWk1` sets `decimalComma` to true whenever the separator is not a comma. Every tab-separated range, including all clipboard text, therefore reads commas as decimal commas, whatever the data or the user's locale. A field like "1,234" fits both readings, and the code picks one without a word. Whether that choice is right depends on where the text came from, and the separator says nothing about that.

I want the mark decided once for the whole range, so that every number in it reads the same way. That takes a first pass over the fields before any records are written. A field that can only be a decimal with a point counts for the point, and one that can only be a decimal with a comma counts for the comma. This needs `ShapeOfTextNumber` and a `NumberShape` classification next to `ParseTextNumber`. `ParseTextNumber` should also take a `DecimalMark` instead of the bool and report the shape it saw, so the writing pass can count the `Either` numbers. Fields outside `MaxRows`/`MaxColumns` are skipped in the count, because they never reach the grid and should not tip the decision. The mark with more numbers wins. On a tie, including zero numbers on both sides, the locale's mark applies when it is a comma, and otherwise the point. I considered deciding field by field, but that lets "1,234" and "1,5" in the same column come out inconsistent. Trusting only the locale would misread text pasted from somewhere else.

The locale cannot be read inside this file, so every entry point takes a `DecimalMark localeMark`. That covers `WriteTextRangeWk1`, `ImportTextRange`, `ClipboardTextToWk1` and `ImportClipboardText`. The Qt clipboard source supplies it from `QLocale::system()`. The CLI reads `LC_NUMERIC` through `newlocale`/`nl_langinfo_l` and leaves the process in the C locale. An unknown locale maps to `Unknown`, which falls back to the point and leaves `byLocale` false.

The user should hear what was decided, so the decision fills an `ImportNotes`. It records the mark used, one field that showed it (`shownBy`), and whether the locale settled it. It also records how many either-way numbers there were, with the first one and its value. `KeepField` trims spaces and tabs before copying into a `NotedCell`, so the example reads cleanly. Counts and one example keep this free of per-cell allocation. The WK1 records cannot describe a range beyond the grid, because `RangeEnd` clamps at 0xFFFF. So the writer also notes `rangeRows`/`rangeColumns` whenever they exceed `MaxRows`/`MaxColumns`. `ImportTextRange` and `ImportClipboardText` then merge these with the WK1 decode's own notes through `AddConversionNotes`. `ClipboardTextToWk1` clears the notes on entry and fills them only when the text holds a cell.

There are some edge cases. In a comma-separated CSV a comma reaches a field only inside quotes, and a quoted "1,5" should still count for the comma. On a tie with numbers on both sides, `shownBy` holds an example, so `byLocale` is cleared even though the locale broke the tie. I want to check how the note lines phrase that case.

Tests should cover several cases. Tab text with "1,5" and "1,234" reads 1.234 with a comma mark shown by the first field. Text with "2.5" and "1,234" reads 1234 with the mark shown by "2.5". Text with only "1,234" follows a comma locale, and follows the point when the locale is unknown, with `byLocale` set accordingly. Fields beyond the grid do not sway the count. The either-way count and first example should be pinned, and an oversized range should report its true row and column counts.